The game interface header carries an abstract Control class. The game only ever uses it to switch the judge button on or off and to show or hide the illustration. The window has to wrap each widget in an adapter object just to satisfy that interface. The aim is to get rid of this boilerplate without changing how the game drives those two controls.

Right now the interface header declares Control with SetEnabled and SetVisible. ValleyGame::Controls holds two Control references, judgeButton and illustration. MainForm builds a WidgetControl around Command1[0] and another around Picture2 and keeps them alive as members. The game calls judgeButton only through SetEnabled and illustration only through SetVisible. So each of them needs one operation, not two, and a whole interface is too much. I'm replacing the pair with two std::function<void(bool)> members in Controls, enableJudgeButton and showIllustration. The window passes lambdas that call setEnabled and setVisible on the widgets directly. Control, its comment and the mention of controls in the header's opening comment can then go.

Other code has to follow. MainForm loses its WidgetControl members and its include of widgetcontrol.h. WidgetControl itself probably has no users left and should be checked. ValleyGame's calls switch to the two callables. FakeControl in the tests stops deriving from Control and is wrapped in lambdas. The tests should still pin down that the judge button is enabled only when the point count is even, disabled after judging and re-enabled on reset. They should also check that adding a point hides the illustration.